Messages sent to a user while one of their live connections is closing can be lost. The hub can still pick the closing socket to carry an event, and that frame goes out after the close frame, which the client never reads. Events should go to another open channel of the user, or wait for the same session and device to come back, so nothing is silently dropped during a handover.

Right now carriersOf picks, for each session and device, the newest channel by order, plus every channel that names no device. Nothing marks a socket whose close handshake has started. The hub only reacts on disconnected, through onClosed. Between aboutToClose and disconnected a socket still counts as a carrier, and it can even supersede an older channel of the same session and device that is still healthy. Anything written in that window follows the close frame and is lost. I'll add a closing flag to Connection and set it on aboutToClose, which fires whichever side begins the close. carriersOf then skips closing sockets, and a closing socket no longer counts as the newer one that supersedes an older channel. When the flag is set and the user has no carrier left, I'll start awaitReturn early, unless the connection has ended, names no device, or a resume is already pending. I won't wait for onClosed to do this, because by then frames would already have gone out on the dying socket.

A test should pin down that deliveries sent mid-close come out on the remaining or returning connection. The relay's report should tag each lost run with the connection that carried its first message last, so any failure can be traced.